When a music file fails to load, the mixer's reason is appended to the exception message, so the message no longer matches the engine's own wording. The message and arguments should stay the engine's own. The mixer's reason should still appear in tracebacks as a separate "Reason:" line.

Today `loadResource` passes the mixer's error string to the three-argument `fileError` when the reason is `Reason::given` and the string is not empty. That builds the message as "%U: %S" with the reason as bytes. The reason therefore becomes part of the exception's message and its args, and anything matching on the message sees text the engine didn't write.

I'll raise the plain `fileError(failure, a[0])` and attach the reason through `add_note` instead. I'll add a helper in the errors module that fetches the pending exception, normalizes it so `value` is a real instance, and calls `add_note` via `callMethod` with a str built from the note. I use `Name` for the method name. If building the note or calling `add_note` fails, for example on an interpreter without it, I clear that secondary error and restore the original exception unchanged. The helper returns `failed`, so callers can return it directly.

The enum becomes `Reason::noted`, and `Music_init` uses that. The header needs `<string>` and a short description of the new function.

A test should check three things. The load error's message is exactly "Unable to load music file '...'". `__notes__` holds "Reason: ..." when the mixer gives a reason. There is no note when the reason is empty.